The test fakes repeat the same loop that glues a list of texts into one line with blanks between them. `Connected::sent_line` has one copy and the sequencer test's sound log has another. The join should live in one place that any test can reuse, so the copies do not drift apart.

Right now `Connected::sent_line` builds its line with its own loop over `commands()`. It adds a blank before every entry except the first. The sequencer test's `look()` repeats the same loop over `r.sound.log` and then clears the log. The two copies do exactly the same thing, so I want to lift the loop into a free inline function in `orv::fake`. It takes a `Texts` and returns the joined string. `sent_line` then just returns it applied to `commands()`. A free function works better than a member of `Connected`, because the sound log is not a list of commands and other tests can call a free function without going through a rig.

The behaviour has to stay the same. An empty list gives an empty string. A single entry gets no leading blank. Note that the "out.empty()" test also skips the blank when every earlier entry was empty, and that quirk carries over unchanged. In the sequencer test, `look()` can hand `std::exchange(r.sound.log, {})` to the helper, which clears the log in the same step. That test's existing expectations of `look()` should pin the output down exactly as before.